Received text that is not clean UTF-8 needs firmer handling and firmer tests. Text full of non-ASCII bytes is not really split into pieces today: a piece with no ASCII byte runs on to the next one, so megabytes without ASCII probably become one huge piece. Received and read text should come out as UTF-8 with every malformed byte replaced by U+FFFD, exactly as Qt's own decoder does. This must hold for overlong forms, surrogates, values past U+10FFFF, stray bytes, cut sequences and characters split across piece boundaries, without changing well-formed text.

Today received text is written in pieces of PieceSize. pieceEnd ends a piece after its last ASCII byte so that no sequence is cut, and appendValidUtf8 either copies a valid line or sends it through QString::fromUtf8(...).toUtf8(). The weak spot is the fallback: when a piece has no ASCII byte, pieceEnd runs forward to the next ASCII byte or to the end of the text. A long run of non-ASCII bytes therefore becomes one piece of any size, and the piecewise conversion, along with anything that relies on pieces staying small, probably stops working.

I want the decoding to walk sequence by sequence, by the same rules as QString::fromUtf8. A lead byte from 0xC2 to 0xF4 opens a sequence. Overlong values, surrogates and values above U+10FFFF are malformed. A malformed sequence costs only its first byte, so each later byte is judged again. A sequence that the end of a piece cuts off has to be told apart from a malformed one and held back for the next piece, so that any byte can end a piece. It is cleaner to write CR LF in the same walk than in a separate pass. ReadTransferText also uses appendValidUtf8, so its call needs a look.

The tests should compare against Qt's decoder itself rather than against hand-written bytes. One row mixes every kind of malformed sequence, including a trailing cut sequence, and expects QString::fromUtf8(x).toUtf8() plus CR LF. Another repeats a five-byte group 700'000 times, so there is no ASCII byte at all and sequences are cut at every piece boundary. On the reading side, one row checks that a lone Latin-1 byte becomes U+FFFD.